The catalog code marks its busy periods (the shared BusyGuard and a view's filterBusy) with a small homegrown helper that, as far as I can tell, always leaves the flag false on exit. If one guarded section runs inside another, the inner one likely ends the outer's busy state early, and change handlers react in the middle of a filter or rename. I want every guarded section to restore whatever the flag held before, using the standard Qt facility, so nested work stays protected.

In this file, filterByVendor, FilterPartsByType, FilterLaborByRate and changeVendorClick each open a block with a FlagScope on state_.BusyGuard while they rebuild filters or rename a vendor across the parts and labor views. FlagScope probably sets the flag true and forces it false on destruction, much like the hand-rolled Clear struct in AssyNavigatorClick, whose destructor plainly writes false. That works only while guards never overlap. The insert path shows the risk: AssyNavigatorBeforeAction sets BusyGuard and a later callback clears it, so any FlagScope that ran in between would end the guard early.

I am switching every site to a const QScopedValueRollback with the value true. It saves the old value and puts it back when the scope ends, including on an early return, so an inner guard leaves the outer one in force. Because Qt already provides this, the local helper is no longer needed, and I would rather not keep a second version with the weaker semantics. Here that means replacing the flag_scope.h include with QScopedValueRollback and changing the four blocks. The same swap goes through the assembly find, the filter code, the assembly views and assembly operations, including the filterBusy flag on a view. Once nothing includes flag_scope.h, the header can go, but I still need to search the project for other users. The insert guard spans two callbacks, so it cannot sit in one scope. It needs a rollback object the class holds from the before-action until a scope guard in the click handler releases it.

A test should set BusyGuard true, run one of these filter calls and check that the flag is still true afterwards. It should also check that the flag goes back to false when nothing held it before.